Several sources run past the project's line-length limit and use continuation indentation that doesn't follow the formatter's style. Examples are the download-info XML built in the InstallerSite setup, and long calls to logging, checkMD5 and constructors. I want these files brought in line with the formatter so that later diffs stay readable and tidy. Behaviour must not change.

In the InstallerSite constructor, the XML passed to SetDownloadInfo is one long concatenation. It starts from std::string, adds adjacent string literals, and splices in sim_.HttpUrl results and the FileMd5 of signed.exe. Its continuation lines are aligned under the opening parenthesis and run well past the width the rest of the code keeps to. The other files have the same problem. CConfigure construction, the checkMD5 call, AddUserLog_funnel calls, the InstallAttempt constructor and the Download signature all either overflow or are misaligned. Nothing here is a logic fault. It is purely layout, which is probably what the formatter would produce if it were run over these files.

I'll re-wrap each one the way the formatter would. The argument list moves to a four-space hanging indent after SetDownloadInfo(. Each + operand breaks onto its own line where the width forces it, and the adjacent literals stay together so the concatenation order and the resulting string are identical. I won't rewrite the XML into a raw string or a helper. That would change more than formatting and make the change harder to review. The only risk is accidentally dropping or reordering a piece of the string or an argument. Existing tests that read the download info back, along with the md5 and install flows, should pass unchanged. A formatter check in CI would pin down that these files stay formatted.